Rendering now draws borders and watermarks onto the picture. The test helpers can only check fixed regions or single pixels, so tests cannot easily say where drawn content landed or how large it is. They need a way to find the bounds of everything that differs from a background colour, and to print those bounds readably when an assertion fails.

The test support header offers PixelAt and RegionIs, which compare known pixels or rectangles against an expected colour. Watermark and border tests care about placement and extent, and those depend on position modes, scale and rounding. Hard-coding rectangles would be brittle. I want a helper that scans the image and returns the smallest rectangle containing every pixel that differs from a given background by more than a tolerance in some channel. I default the tolerance to 40, looser than RegionIs's 8, so faint antialiased edges don't stretch the box.

The box uses half-open ends, so x1 and y1 are one past the last pixel. When nothing differs, an empty default box comes back, and empty() checks x1 <= x0 or y1 <= y0. A defaulted operator== lets tests compare boxes directly, and operator<< makes gtest failure messages readable. Grey images need their single band repeated up to three bands before the channel comparison. Tests should cover a blank image, one pixel, and a known filled rectangle.